When several datagrams arrive together, the UDP socket raises OnDataAvailable once. If the handler reads only one datagram per event, the rest stay in the receive queue with no further notification until a new packet arrives. The handler then falls behind by however many datagrams came in a burst, and stays behind. Queued datagrams should be announced again after the event for as long as the handler keeps taking them, including when read notifications are switched back on.

Today HandleReadReady sets inDataAvailable_, clears socketReadDuringEvent_, pauses the notifiers and raises OnDataAvailable. Afterwards it restores the notifiers, and the next event comes only from the read notifier. ReadPacket takes datagrams from receiveQueue_. If that queue still holds datagrams the handler left behind, nothing fires for them. The socket may already be drained into the queue, so the notifier stays quiet. SetReadNotificationsEnabled(true) has the same gap: it only updates the notifiers and ignores whatever is already queued.

I plan to count the packets ReadPacket hands out while inDataAvailable_ is set. After the event, if the handler took at least one packet and the queue is not empty, I queue a deferred call back into HandleReadReady through QMetaObject::invokeMethod with Qt::QueuedConnection. Calling HandleReadReady directly in a loop would recurse and starve the event loop. A deferred call lets other events run between announcements. Requiring at least one read avoids spinning on a handler that deliberately reads nothing; its datagrams wait as before. An announcementPending_ flag keeps more than one deferred call from being queued at a time. The deferred lambda checks the queue again before calling HandleReadReady, because a later read may have emptied it. HandleReadReady also has to return early when read notifications are disabled, so that a pending announcement does not fire into a paused consumer. Enabling notifications schedules an announcement if the queue is non-empty.

Tests should pin down three cases. A burst of N datagrams with a one-read-per-event handler yields N events. A handler that reads nothing gets no further event. Disabling notifications and then re-enabling them delivers the queued datagrams. The lambda captures raw this. Whether a socket destroyed with a call still queued is handled needs a look; Qt probably drops calls queued for a destroyed context object.